Several test files each keep their own copy of the same helper, which reads a grid's data rows as one "cell|cell|..." string per row. One list test repeats the same loop inline. These copies should collapse into one shared helper in the screen test harness, so that grid assertions read the same everywhere and any fix lands once.

Today the client creation tests each define a local gridRows in an anonymous namespace. One takes a Grid pointer and the other a const Grid pointer. A list test builds the same rows by hand inside sortedRows. All of these skip row 0, walk every column through textMatrix and join the cells with '|'. I am putting a single inline ScreenHarness::gridRows(const Grid *) next to showActive in the harness header. Taking a const pointer lets callers pass either kind. The header then has to include core/grid.h.

After that, I delete the local copies. In the test that gains the harness include, I call the helper qualified as ScreenHarness::gridRows. sortedRows keeps its own sort and now uses the shared helper for the rows. Its name lookup and includes probably still need a check. The row start at 1, the column order and the '|' separator stay exactly as before, so existing QCOMPARE expectations do not move. Running the affected tests unchanged should confirm this.